Today the identity rules on the application's first tab (the applicant's DNI, the partner's DNI, the body and the group) show their refusal messages themselves, right in the middle of the rule. The window then only learns, through a bare flag, that it should put the focus back. The rules should instead hand their refusals back to the window as part of their outcome, so the window tells the user and then applies the rest. They should only ask the user when a real choice is needed, namely when an application already exists under that identity. This keeps the rules testable without popping dialogs, and consistent with the other editors that now return their refusals.

Right now IdentityRules holds a MessageService and uses it for everything. dniLeft and partnerDniLeft pass it to ValidaDNI, which shows its own message when the DNI is bad. groupListClosed informs "El grupo seleccionado no es válido" directly. bodyChanged hands it to CompruebaSolicitudExistente to ask about an existing application. The only trace a refusal leaves in IdentityOutcome is focusBack, so a test can't tell what was refused or why. The window also can't order the message against its other effects. PreferenceListEditor and the print and save validations are moving to return Status with Error::told, so IdentityRules is the odd one out.

I'll give IdentityOutcome an optional Error failure, documented as told by the window before it applies the rest. focusBack then only means the focus returns. The rules take UserQuestions instead of MessageService, because the only interaction left is the existing-application question. ValidaDNI still wants a MessageService. Rather than rework it now, I'll wrap it in the implementation with a small catcher that records the shown text, title and icon as an Error. If it refuses without showing anything, the catcher falls back to a generic "DNI no válido". The header needs Result.h for Error.

Edge cases: an empty partner DNI still returns early with no failure. A bad applicant DNI still clears txtDNI and disables the menu, and now also carries the failure. Tests should check that each refusal fills failure with ValidaDNI's own text and title, and that nothing gets shown through a message service. The window code that builds IdentityRules and reads IdentityOutcome needs a look, so it tells failure first.